Cleanup in the unison oscillator code. The detune-step and lowest-offset arithmetic is written out twice: once for per-sample pitch and once when targets are updated. The run result also returns a carried target that no caller reads. Keep one definition of the spread, drop the dead field, and keep the rendered output bit-identical.

Today the Pitch struct leaves detuneStep and lowestOffset for callers to fill in. pitchOfSample and ToneOscillator::updateTargets each derive them from a detune span and count in the same way. For a count above one, the step is the span over count minus one and the offset is half the span; otherwise both are zero. If the two copies drift apart, per-sample runs and block targets would disagree. So I am adding a small spreadOver member on Pitch that takes the span and uses the struct's own count. Because it reads count, updateTargets must set pitch.count before calling it. The per-sample path copies the whole pitch first, so count is already in place there.

RunResult also carries carriedTarget. runOneBlock and runBlocks fill it, but as far as I know nothing reads it, so I'm removing it and returning only lastValue. I still need to check the remaining callers. The transpose clamp also appears twice, and a clampTranspose helper fits next to clampUnit. The lanes test should compare float bits rather than values, so that any drift in lastValue or in the sums shows up exactly, including signed zeros.